When a file fails to come back out of the Trash, nobody is told why. The restore call only gives a path or nothing, so a missing file, an unwritable Downloads folder and a failed move all look the same. The bus Restore method cannot tell "not found" from "failed". The undo notice says only that the file couldn't be taken back. The Recently Trashed list has nothing to show next to the row. Each failure should carry a short reason that every caller can show, and "no longer in the Trash" should stay separate from other failures.

Today restoreNow returns std::optional<QString>. It gives the target path on success and std::nullopt everywhere else. There are four ways to get nothing: the wanted file is not among the listed trash entries, or lstat finds nothing at its location; FileMover::uniqueDestination finds no free name; the store answers nothing because it is shutting down; or putBack fails. The first, second and fourth leave a VANTLE_DIAG line, but that only goes to the log. RecentlyTrashed::restore passes the optional straight through. So the bus, the toast's undoDelete and the popover list all lose the cause by the time they see the result.

The fix is to return a small outcome value in place of the optional. It holds the path, an error text, and a flag that marks the "no such file" case. That flag matters because the bus already answers errorNotFound for a missing item. A failed move should instead answer a general failure with the reason in its message, and the bus test pins exactly that split. I could have kept the optional and made callers read the reason from a side channel, but then the result and its reason could disagree. One value that says both is simpler, and restored() reads as cleanly as the old truth test.

Each exit gets its own text. The missing file says it is no longer in the Trash and sets the flag. A failed name search passes name.error through, so the diag line there can go because the caller now has the text. A shutdown says Vantle is stopping. For putBack, I keep the last error across attempts in a local, which means the local currently named error has to be renamed putBackError. If the loop ends because the target is not occupied, or because it runs out of attempts, the result carries the last putBack error and not an empty string. The diag lines for the missing file, the waiting record and each failed move stay.

The popover list needs the reason after the future has resolved, because the row is redrawn on m_reads.changed(). So RecentlyTrashed keeps a hash from the restored key to its error and exposes it read-only. A new restore of the same key clears the old entry first, so a retry that succeeds leaves no stale reason behind. A failure inserts the reason before changed() fires, so the reload sees it. When following stops, the hash is cleared, so the reasons last only while the list is open. The key is nameOrLocation as given. The header calls it "by place in the Trash", which probably holds because the list restores by location. A caller that restores by name would key by name, which is still worth a look.

Callers have to move to the new type. undoDelete appends the reason to its notice. Because several files can fail in one undo, showNotice should collect notices onto separate lines and not let the last one overwrite the others. The bus adaptor has to map the flag to errorNotFound and other failures to errorFailed with the error text. Whatever draws the list rows probably needs to read the failures hash.

Tests should pin the three bus answers: a path on success, errorNotFound for the flagged case, and errorFailed whose message contains the reason. For RecentlyTrashed, a failed restore should leave its reason in restoreFailures, and setFollowing(false) should clear it.